Large query results arrive as frames that often straddle the chunks curl hands us. Today the frame parser copies such a frame into its own byte vector. The batch handler then copies the payload a second time into Arrow memory before it decodes the IPC stream. For big batches that doubles memory traffic and peak usage for no benefit. A payload the parser had to assemble should reach the IPC decoder without a second copy. Frames that lie whole in one chunk should still go to the handler straight from curl's buffer.

The parser keeps a `std::vector<uint8_t> buffer` that is either empty or holds the leading bytes of exactly one frame, header included. When the buffer is empty, `FeedFromChunk` passes a frame that lies whole in the chunk straight to the handler from the caller's memory. Otherwise it appends the remainder to the vector. `FeedIntoBuffer` finishes the header, checks the length against `kZvMaxFramePayload`, reserves the frame size, fills in the payload, calls the handler and clears the vector. Its capacity survives between frames, so a stream of similar frames split across chunks allocates once, not once per frame. The handler only ever sees a raw pointer, though. `HandleBatch` cannot keep those bytes, so `zv_ipc_decode` allocates an Arrow buffer and memcpys the payload into it. Every straddling batch is copied twice.

The fix is to assemble cut payloads directly in Arrow pool memory and let the handler take ownership of that buffer during the callback. I split the parser's state into a fixed header array with a fill count, and a `std::shared_ptr<arrow::ResizableBuffer>` payload with its own fill count. Keeping the header out of the payload buffer means the buffer holds only the payload. That lets a taken buffer feed the IPC decoder after slicing off the 8-byte prefix `HandleBatch` already skips. I also keep the callback signature unchanged. Passing a buffer through it would touch every handler, and most handlers never need ownership. Instead a thread-local pointer marks the parser that is currently delivering, and a free function moves the payload out of it. That function returns a slice of exactly the payload length, or null when no assembled frame is being delivered. The null case covers a frame delivered from the caller's chunk and any call made outside a handler.

Reuse mirrors the old vector behaviour. If the existing buffer's capacity covers the new length, I resize it without shrinking. Otherwise I allocate a new one. If the handler took the buffer, the pointer is empty and the next cut frame allocates fresh memory, so the bytes the handler kept are never overwritten. A failed allocation or resize is reported as -1, like an oversized length, and the header count is reset.

The feed logic collapses into one `FeedOnce`. It takes the fast path only when no header bytes are pending and the chunk holds a full header. Otherwise it tops up the header, reserves the payload once the header is complete, copies what is available and delivers when the payload is full. A zero-length payload is a corner case: nothing is copied, and the handler gets a null data pointer rather than a pointer into a sized-zero buffer. `zv_frame_pending` now means header bytes are pending, which matches the old "buffer non-empty" meaning. Both counters reset after delivery whatever the handler returns.

Beyond the parser, the header needs to declare the take function, and the IPC module needs a decode entry point that accepts an existing `arrow::Buffer`. `zv_ipc_decode` can then become a copy followed by a call into it. `HandleBatch` tries the take first and falls back to the copying decode when the result is null. Other handlers probably need a look to confirm they never expect the payload to outlive the call without taking it.

Tests should pin down several cases:
- A frame split at the header and at the payload delivers the same bytes as an unsplit one.
- Taking the payload yields exactly `length` bytes, and those bytes stay intact after the next split frame is assembled.
- The take returns null for a frame delivered whole from the chunk and when called outside any handler.
- A split zero-length frame is delivered.
- An oversized length returns -1 and leaves the parser not pending.